Screen readers cannot tell players which picture is on a card. The card faces are SVG drawings with no words attached, so a blind player has nothing to match on. Each of the 32 face drawings needs a short, distinct spoken name that the accessibility layer can announce.

Today the Artwork class only renders: pixmap takes a drawing index, 0..31 for a face or kBack, renders the SVG into a QPixmap of the requested size and ratio, and caches it. Nothing maps an index to words, so any accessible name built for a card can only give its position, never its picture. I'm adding a static drawingName(int) next to pixmap and declaring it in the header. It is static because the names are fixed per index and need no cache or instance. The names live in a constexpr std::array sized by kDrawings, so the compiler rejects the list if it ever grows longer than the drawing count. I use at() so that an out-of-range index, including kBack, throws instead of reading past the end. The back gets no name here, because callers should describe a face-down card themselves.

The strings are plain ASCII, so fromLatin1 is enough. The order has to follow the SVG drawings exactly, and I need to check that by eye. Tests should require that all 32 names are distinct. They should also check that the spoken text for a face-down card contains no picture name as a whole word, since "card" must not match "car". The card widgets' accessible names and descriptions still need wiring to this function.